The pitch estimator should read a pure or harmonic tone in white noise at its own frequency even near the top of the spectrum, around 12 kHz, down to 10 dB SNR and for both 16384 and 8192 sample frames. The noise test should check that range.

The noise test in PitchEstimatorTest sweeps sines and harmonic tones from 52 Hz up to 3951 Hz. It uses two frame sizes and SNRs of 40, 20 and 10 dB. Its claim is that noise peaks near f/2 or f/3 stay under a noise floor taken from the median bin, so they never pass for a fundamental. Nothing checks that claim high in the spectrum. There, a harmonic tone's upper partials probably run past Nyquist. The peak search and any interpolation also work close to the last bins, where edge effects may show up. I add 12000 Hz to the frequency list and leave the rest of the loop alone, so every SNR, frame size and tone shape covers it.

I also change the comment to say the property holds up to the top of the spectrum. If the estimator fails at 12 kHz, the fix probably belongs in its bin-range handling near Nyquist, not in the test tolerance. That part still needs a look in the estimator code.